The test website only listens on 127.0.0.1 and always reports that address in its origin. Tests need a second, distinct loopback host, such as 127.0.0.2, to check that the client connects to exactly the host it validated. The test website should be able to serve on a chosen loopback address.

Today the TestWebsite constructor takes only the tls flag. It calls listen_on_loopback with the port and backlog, and that helper binds to INADDR_LOOPBACK. origin() puts the literal "127.0.0.1" into the URL, so every test server shares one host and only the port tells them apart. I am adding an address parameter that defaults to "127.0.0.1", so existing callers keep working. I store it in a new address_ member, pass it to listen_on_loopback, and build origin() from it. The listening helper then has to parse the text with inet_pton and bind to the result, and its error message should name the address it failed on.

For TLS, the test CA's leaf certificate has to list 127.0.0.2 as an IP SAN. Otherwise a second host fails the handshake. Because inet_pton is AF_INET only, the address must be IPv4. On Linux any 127.x address binds without extra setup; other platforms probably need a look. A test should start a site on 127.0.0.2 and check three things: its origin names that host, requests reach it, and an address that differs only in host is kept apart from the default one.